Our styled buttons and switches can't really be used from the keyboard. Tab skips them or lands on them unpredictably, Return does nothing, and the arrow keys get swallowed when they should reach the window. The control board's display-mode buttons are kept out of the keyboard order entirely. Alerts can't be dismissed with Escape, and Tab can wander out of them. Separately, hovering a lit button swaps in the hover border, title and image, so it briefly looks switched off. We want full keyboard operation that respects disabled or hidden controls, and hover that never hides the "on" state.

Today CustomButton sets no focus policy of its own, and ControlBoardController forces Qt::NoFocus on the display-mode buttons. It has no keyPressEvent, so QAbstractButton's default key handling applies. On hover, hoverStart always applies the hover border, hover text colour and hover image, whether or not stateOn_ is set. That is why a lit button reads as unlit under the pointer. updateAppearance never brings the hover look back either, so a button that turns off while hovered shows the plain unlit look. setAlphaValue is an inline setter that only repaints.

For hover, I'll pull the border, title and image swap out into showHoverLook. hoverStart will still set the hover fill for every button but call showHoverLook only when the button is not on. updateAppearance will call it when the button is hovered and inactive.

For the keyboard, I set Qt::TabFocus in the constructor so a click doesn't steal focus. keyPressEvent ignores keys while buttonEnabled_ is false. Return and Enter click the button, skipping auto-repeat so holding the key doesn't fire repeatedly. The arrow keys are ignored so the window gets them, and everything else falls through to the base class, which still handles Space. A button should only be focusable while it can be used: enabled and not fully transparent. A dimmed button that is still enabled stays reachable. I'll route both setButtonEnabled and an out-of-line setAlphaValue through followUsability, which hands the decision to a FocusWhileUsable member. When that reports the button has become unusable, probably meaning it held focus, I try focusNextPrevChild(true) and fall back to clearFocus so focus isn't left on a dead widget.

CustomSwitch gets the same treatment: Tab focus, usable only at alpha exactly 1.0 (matching clicked()), and Space, Return or Enter flip it. AlertController maps Escape to Cancel in confirm mode and to Confirm otherwise. Its focusNextPrevChild cycles only through its visible, enabled, tab-focusable buttons. The control board drops the NoFocus line and chains setTabOrder from displayMoreButton, since these buttons are created after the rest of the board. Tests should pin down: a lit, hovered button keeps the active border, title and image but gets the hover fill; Return clicks exactly once and auto-repeat doesn't; arrows are ignored; a disabled or alpha-0 button gives up focus; and alert Tab wraps in both directions while Escape picks the right answer.